Dropping certain TIFF files shows a picture in false colours, with no error. These are files whose samples are more than 8 bits, or floating point, and are stored one plane per channel. The toolkit's reader decodes them from the first plane only. Such a file should be refused in plain words, so the user is pointed to the click-to-open path that reads it correctly.

RasterPictureReader reads the format and the file's EXIF orientation from the device. It turns off format guessing, then works out the size and turn, and it checks the pixel cap. Nothing in it looks at how a TIFF stores its samples. Qt's TIFF reader hands the 8-bit cases on to libtiff, and those probably come out right as RGB32 or ARGB32. For 16-bit or float samples it decodes the pixels itself, and it takes only the first plane when the planar configuration is 2. So the picture is silently wrong.

I'll call a new TiffFileCheck::planesApart(device) before the reader touches the device. It reads the first directory and reports PlanarConfig 2 with more than one sample per pixel. Once the reader reports its imageFormat, I refuse the file if it is planes-apart and the format is anything other than RGB32, ARGB32 or ARGB32_Premultiplied. The refusal sets m_error and returns before the pixel-cap check. Refusing every planes-apart TIFF would be simpler, but it would turn away 8-bit files that read fine. A header check alone can't tell which path Qt takes, so the decoded format decides.

The library reader has to accept planes-apart TIFFs too, or the click wouldn't open them. Tests should check that such a file dropped on the view is refused with words that name the click, not called damaged, and that a click then opens it.